Building the stiffness pattern for the torsion solver takes too long on large meshes, and it cannot be interrupted. The fill-reducing ordering it uses leaves a lot of fill on big planar meshes, which makes the factorisation slower than it needs to be. Assembly then looks up every element entry by binary search. A user who cancels during this stage has to wait until the pattern is finished. I want a better ordering for these 2-D meshes, cheaper assembly, and a pattern build that stops soon after a cancel is requested.

Today StiffnessPattern takes the elements, a node count and the fixed flags. It numbers the free nodes as unknowns in node order and builds the full adjacency graph column by column. It hands that graph to Eigen's minimum_degree_ordering through a temporary SparseMatrix<char>, inverts the permutation into renumbered, and fills columnStart_ and rows_ with the upper triangle in the new order. Assembly in TorsionSolver then asks entry(row, column) for each of the 21 lower pairs of every element. Each of those calls runs a lower_bound over the column's rows. Nothing in the constructor checks the cancel callback, so the caller can only check before and after the whole build.

The meshes are planar and the nodes have coordinates: the corners, plus the midpoints of the edges for the 6-node elements. That makes a geometric nested dissection the natural choice. Separators in 2-D keep the fill much lower than approximate minimum degree does on large grids. So the constructor should take the node positions as a span of Point instead of a bare count; the count becomes at.size(). The solver needs a helper that places the midside nodes at the midpoints of the edges, and both solve and lowerBound will use it. I'll put the ordering in its own NestedDissection::order. It takes the graph arrays, the positions of the unknowns (at[nodeOf[column]]), and the cancel callback. It returns, for each new position, the natural number of the unknown, so the inversion into renumbered stays as it is. Keeping it separate means it can be tested apart from the pattern. The comment in the solver that says "minimum degree order" should say fill-reducing order instead.

For cancellation I'll add a cancelled_ flag and a stop() lambda. It sets unknowns_ to zero and fills unknownOf_ with -1, so a stopped pattern is empty and consistent rather than half built. The graph loop checks the callback once every 65536 columns, when column % 65536 == 65535; checking every column would cost too much. The ordering checks the callback itself. If it returns an order whose size is not unknowns_, I take that as a cancel. I check once more after rows_ is filled. The solver then tests pattern.cancelled() as well as its own callback.

To drop the binary search, the constructor works out each element's slots in advance. It walks the columns in natural order and scatters the row indices of column j into a dense place array. Then, for every element that touches that column's node, it records place[other] for each local pair whose other unknown is at most j. The slot is stored under high*(high+1)/2+low, which gives 21 per element. Any pair that includes a fixed node keeps -1, so assembly becomes pattern.entry(e, i, j) and skips negatives. That replaces the two unknownOf calls and the search. The old entry(int,int) goes away. The local variable at has to become next now that at names the positions.

A few edge cases. If an element uses the same node at two local places, both slots are written from the same column, which is fine. The place array is never cleared between columns. That works because only the rows of the current column are read, and those were all just written.

Tests should check three things. First, for each element, the precomputed entry for every pair matches a lower_bound lookup in rows_, and pairs with a fixed node give -1. Second, the ordering is a permutation of the unknowns. Third, a callback that returns true leaves cancelled() set, unknowns() at zero, and every unknownOf at -1. A solve on a known section should still give the same torsion constant as before.